Several test files each carry their own copy of the same few lines that encode a QImage into PNG (or another format) bytes through a QBuffer. The tests should share one support helper for this, so the encoding is written once and the tests read more plainly.

In this file, picture(colour) paints an ellipse onto a QImage and then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The same buffer-and-save block recurs in the network picture provider test, in the image detail screen test's pngOf, and in the ML Kit reader test, where a local encoded(picture, format) takes a format argument for JPEG as well. Each copy ignores the result of save, so a failed encode would pass silently as empty bytes.

I will add a support header, support/encoded_picture.h, with test::encoded(image, format), defaulting to PNG. Each file includes it and returns test::encoded(image), and files that no longer use QBuffer drop that include. The ML Kit reader test swaps its local encoded for test::encoded. The decoder test keeps its own encoded(QSize, format) and saved helpers, which assert on save, and moves saved up so encoded can call it in place of its own buffer-and-save lines. The shared helper should probably also fail the test when a format cannot be written. Existing tests should pass unchanged because the bytes are the same.